The HTTP client's idle (silence) timeout starts counting as soon as a transfer becomes active, before any connection exists. If DNS lookup, TCP connect or the TLS handshake is slow, or the transfer is waiting its turn for a pooled connection, it can be dropped with a timeout error even though the server was never reached. Idle expiry should cover only silence on a connection that is ready for the request. The time before that belongs to the connect bound, so slow connects are not reported as idle stalls.

Right now `Engine::expire_idle` expires every active, unpaused transfer whose `now - last_activity` reaches `*idle_timeout_`, and `poll_timeout_ms` shortens the poll wait for every active transfer in the same way. `last_activity` is only refreshed by the transfer callbacks, such as `on_progress`. The time spent resolving, connecting, handshaking, or queued behind another transfer for a pooled connection therefore counts as silence. I want a clear point where the silence bound starts. Before that point, the connect bound should govern.

libcurl's CURLOPT_PREREQFUNCTION fires once the connection, new or reused, is ready and just before the request is sent. That is exactly the point I need. I'll register `on_connected` alongside the other callbacks in `attach_callbacks`. It sets a new `connected` flag on `Transfer` and resets `last_activity` to now, so the silence window starts fresh from the connect and not from when the transfer was queued. It returns CURL_PREREQFUNC_OK so the request proceeds. Both `expire_idle` and `poll_timeout_ms` then skip transfers that are not yet connected. The poll wait needs the skip too, otherwise the loop would keep waking early for deadlines that can no longer fire. The flag lives next to `last_activity` in the I/O-thread-only part of `Transfer`, so no lock is needed. I should still check that a `Transfer` reused for a retry resets `connected`.

For tests, I want one case where the connect step takes longer than the idle bound and the request still succeeds, and one where a connected but silent server still times out. Separately, several tests shut down with an executor or mutex destroyed while the I/O or pool threads still post to it. Those need their declaration order fixed, and the fixture pools need to outlive the work posted to them.